Each calculator keeps its own copy of the Misc, File and Help menu rows alongside the shared menu table. The copies can drift apart, and tests must cross-check them both ways. I want one table from which each calculator's menu bar and command lookup come, with the two arbitrary-precision-only Misc items (Is Mersenne Prime ? and Generate Random Prime) left off the scientific calculator.

Right now the shared CALC_MENU_ITEMS table only carries id, menu, text and an owner of Both or PreciseOnly. The scientific model looks commands up in its own SCIENTIFIC_MENU_ITEMS through FindScientificMenuItem, and it builds Inputs by gluing that list to CONSTANTS and UNITS. The precise side has AP_MENU_ITEMS in the same way. The tests exist mainly to keep these mirrors in step. I'll have the shared rows carry the request and call name as well. FindCalcMenuItem will take the calculator, and a CalcMenuIds(calculator) helper will produce the full id list. That way each model's lookup and Inputs come from one place. I'd rather not keep per-calculator tables that get checked against each other, because that is the drift I want to get rid of.

Find A Factor has a separate row for each calculator, so the same id can appear twice, as long as the two rows don't share a bar. A static_assert should check this, along with block bounds and titles. The scientific test should pin that every shared row is found and pressable except MENU_IS_MERSENNE and MENU_RANDOM_PRIME. The coverage tests should treat those two ids as unused on the scientific bar only.